The hull replay's memory use is too high on very large polygons. For a base chain of a million points it keeps one recorded step per point, and each step carries more than it needs. The replay object is also reused across decomposition levels, so buffers sized for a million-vertex chain stay allocated while it serves chains of a thousand. The repeat-dropping table is allocated up front even when no whole hull is ever read. I want the replay to use much less memory per step and per chain, with identical hull results.

Each HullStep now holds seven ints: the deque ends before and after, the vertex pushed (or -1 when the point changed nothing), and the two slot values the push overwrote. undo_step puts those overwritten values back and restores the before ends. redo_step writes position into both slots and sets the after ends. start_hull_replay also reassigns slots to 2 * length and seen_stamp to length whenever it finds a start triangle, so a vector grown for a huge chain keeps its capacity for the life of the replay.

Three of those seven fields can be derived. A step's before ends are the previous step's after ends. For the first base step they are the start triangle's ends, which I will keep as first_bottom and first_top, set where start_hull_replay lays out the triangle. The pushed vertex is the point fed. Base step k feeds base position start + 2 + k, so a small helper can compute it from base_vertex. That leaves four ints per step: bottom_after, top_after, bottom_overwritten and top_overwritten. I still need a way to say "this point changed nothing". I can't reuse -1 for that, because an empty slot holds -1 and can legitimately be what a push overwrote. So I'll use a separate constant, kNothingPushed = -2, in both overwritten fields. replay_feed starts each step with its after ends equal to the current ends and the sentinel in both overwritten fields, and fills them in only when it pushes.

This pushes the work onto the callers. undo_step takes the before ends as arguments, and wrappers supply them. undo_base_step uses either the previous step's after ends or first_bottom/first_top. undo_wrap_steps walks backwards, and for its first wrap step it uses the base's ends at steps_applied, which a small base_ends helper returns. That depends on wrap steps always having been taken from where the applied base steps left the deque, and the header comment should say so. Wrap steps have no stored vertex any more. As far as I can tell they are only ever undone, never redone, but I should check that nothing else redoes them. The failure path in start_hull_replay gets simpler: set steps_applied to steps.size() and take base_ends.

For capacity I considered calling shrink_to_fit, but that is only a request. Instead I'll write a small template, fit_capacity, that replaces the vector with an empty one when its capacity is more than four times the size wanted, then clears and reserves. The factor of four keeps ordinary size changes from reallocating every time. I'll use it for slots, for steps (sized to length - start - 2, the count of base points after the triangle), and for seen_stamp.

seen_stamp moves to read_replayed_hull. There, if its size differs from base_length, I refit and zero it and reset stamp. start_hull_replay clears it so a new base always triggers that. The existing wrap-around, where stamp reaching 0 refills the table, still works after a reset.

Tests should pin down several things. Walking a chain down, back up, and across wrap steps gives hulls identical to a fresh chain_hull. A point that changes nothing undoes cleanly, including when it comes first and has to fall back to the start-triangle ends. A push that overwrote a -1 slot is restored to -1. A ReplayFailed during the base scan leaves ends that later walks accept. Reusing one replay on a very large base and then a small one gives correct hulls, and the seen_stamp table is sized to the new base.